The desktop window and its grid page still take the host-layer grid model. Callers now load and hold the in-memory grid from the engine layer: the desktop main, the CLI loaders and the table-widget helper. The window should accept that engine grid directly, so the desktop app builds against the same grid type as everything else.

Today DesktopWindow's constructor and its private GridPage helper both take a const host::FlexGridModel&. The desktop main now declares its grid as engine::MemoryFlexGrid and fills it from LoadGrid, so that grid is no longer the type the window expects. The same move has reached qt::ShowInTableWidget, SalesSheet and the CLI loaders. The cause is the relocation of the in-memory grid model from host to engine. The window is one of the last places still naming the old type.

The fix is to change the parameter type in the header and here: the constructor and GridPage take const engine::MemoryFlexGrid&. The header swaps its include for gridkit/engine/grid/memory_flex_grid.h. I am not adding an adapter or overload for the host type, because every caller has already moved. The bodies should need no change, since the engine type probably keeps the same accessors. I still need to confirm that with a build. A test could construct the window from an engine grid and check that the table shows its cells.